Rows in a rule table can be locked read-only, but deleting a row does not deal with that lock well. Some tables need the row that gets emptied at the bottom after a delete to stay locked, and out-of-range deletes should do nothing. There is also no way to start the editor on a blank rule file without loading one from disk.

Right now Delete_Row_Grid just forwards to grid.moveRowsUp(r) and checks no bounds itself. RuleTable is gaining per-cell read-only flags, and moveRowsUp/moveRowsDown carry those flags along with their rows. emptyRow clears the flag, so after a delete the last row always comes out editable. Tables whose spec sets lockEmptiedRow want that emptied last row locked instead. I will do that in Delete_Row_Grid rather than in moveRowsUp, because moveRowsUp is a general primitive and should keep clearing the row. After moving, I set setRowReadOnly(rowCount()-1, true), which skips column 0 so the row number column stays unlocked. I also guard against r < 1 or r >= rowCount(), so the lock is not applied when nothing moved.

The tests should check these things: the flags follow their rows through delete and insert, deleting the locked row frees its place, and the emptied last row is locked only when lockEmptiedRow is set. An insert above should push the locked last row out again, column 0 should never be read-only, and clear() should reset every flag. Separately, openEmpty builds a RuleFile from the spec with an empty report and a cleared m_copied.